The program's windows need end-to-end checks on a real display. After a start in which the browser was made larger and the Image Information palette left open, the browser reopens at its smallest size instead of the size it had. We want the browser and the palette to come back as they were, start after start. Dragging the browser smaller and larger again must leave no pixels of an earlier size on screen. Print Setup chosen from a review window must open over that window, and closing it must return to the review window.

The smoke tests already drive the real program against an X server through the small `WindowSystem` helper. It can list mapped top-level windows and read their names. It can find the one window that is not in a given set (`FindOtherWindow`), read geometry, tell whether one window stacks above another, and ask a window to close with `WM_DELETE_WINDOW`. What it cannot do is pick out a window by its title or resize one the way another program would. The restart scenario needs both.

For the restart test I am running the program three times with `-Embedding` on the samples folder. At start-up the palette may map before the browser, so "the first other window" is not reliable. I need a lookup of the mapped top-level window titled "Lumitra4", and `FindWindowNamed` does that from `MappedTopLevels` and `Name`. On the first run I resize the browser from outside with `xcb_configure_window`. I do not use `SetWindowPos`, because under a window manager such a request is carried out by the manager and reported back. That is the path on which the wrong size was being taken. I wait until the width on the server matches, press Control+I (keysym 0xffe3) to open the palette, and close.

On the second and third runs the test waits for the palette without pressing anything, then expects the browser at 1300 by 820. It saves a screenshot either way, and checks a zero exit after asking the browser to close. Running three times rather than two matters: the bug is about a size being reported back and saved again, so it can compound. The cause is probably in the platform layer, where a frame window exists on the server before it shows and has a default size there. The fix and its own unit test belong with that layer.

The shrink-and-grow test resizes the browser through a platform helper as well, `ResizeOnServer`. Its wait is done only when the server shows a new width and `GetWindowRect` agrees in both dimensions. Comparing only the width against the earlier size is enough to know the request landed, because every step changes the width. The test first grows to 1500 by 950, then shrinks in four steps of 135 by 75, then grows to 1200 by 800. After each phase it compares a screen grab of the client area with what the windows draw afresh, pumping for up to ten seconds until Qt has presented the last paint. It then saves both the shot and a magenta difference picture, so a failure shows exactly where stale pixels stayed behind the bottom bar, the grid or the folder tree.

For Print Setup, the test moves the browser to the right so that the two windows' centres differ clearly. It opens a review window and chooses Print Setup from the review window's File menu. A new test hook reports the dialog's frame once it is active and presses Escape. A window manager may nudge the dialog, so I allow a quarter of the review window's width and height between the centres, not exact equality. The failure message includes the browser's centre for comparison. Afterwards the review window must be active and stacked above the browser on the server.

`AskToClose` gains no new behaviour. `Resize` flushes the connection the same way `AskToClose` does, so each request reaches the server before the test starts waiting on it.